The editor's beat and bar ruler only takes whole numbers of rows. The demo's timeline runs at 24 rows a second, so a 128 BPM soundtrack has a beat of 11.25 rows, and the ruler cannot be lined up with it. The text and columns also have one fixed size, which is too big or too small on some screens. Users want fractional --rows-per-beat and --rows-per-bar values. They also want a --scale option for text and column size, and an --audio option naming the soundtrack file that the waveform column draws.

EditorOptions stores rows_per_beat and rows_per_bar as int, and both go through parse_int with a range of 1 to 100000. Any value with a decimal point, such as 11.25, is rejected as a bad value. I plan to make both fields double and parse them with a new parse_number helper built on strtod. The helper rejects an empty string, trailing characters, an errno from strtod, and anything outside [lo, hi]. Because it tests !(v >= lo && v <= hi), a NaN fails the check, and an infinity from strtod is caught by the same range check. The bounds stay 1 to 100000. I prefer real fractions to a BPM option because the ruler is defined in rows, and a fraction keeps the command line saying what it means. I am adding editor_rows_per_second, set to 24, so the waveform and the ruler can convert rows to seconds from one shared value.

The --scale option takes values from 0.5 to 4, defaults to 1, and uses the same parser. The --audio option takes a free path, defaults to vanterra.mp3, and is stored the same way as --tracks. Both options must be added to the takes_value check and to the usage text, and the header comment should list the new defaults. In the dispatch, --rows-per-bar now gets its own branch and the final else handles --scale, so the order of the branches matters.

Every reader of rows_per_beat and rows_per_bar, the ruler and Page Up/Down, now receives a double. Those call sites still need a look for integer division and rounding. The view has to turn its fixed widths into scaled variables. Tests should cover accepting 11.25, rejecting "1.5x", "", "nan", 0.4 and 4.1 for --scale, and the default record values.